On a device that has been up for a long time, an animation can get stuck: the same frame keeps firing without time advancing, so it never finishes and spins the queue. Frame scheduling should always make forward progress no matter how large the uptime is.

Today scheduleNextFrame works out the next frame boundary, caps it at timing_.duration minus endTolerance, and passes max(0.0, due - elapsed) to queue.asyncAfter. When elapsed sits just below a boundary, or right at the capped end, the gap can be tiny or zero. The queue probably adds that delay to an absolute uptime, and once the uptime is large, adding a very small double rounds away entirely. The callback then fires at the same instant, tick sees the same elapsed value, schedules the same frame again, and this repeats for ever.

I want a minimum delay, shortestDelay = 1e-4, large enough to survive that addition. A short comment will say why. Nudging the 1e-9 in the floor would only treat the boundary case, not the clamp at the end. A test should start from a large base time with elapsed just short of a frame, and short of the end, and check that the animation still advances and completes.